Comparing an edited file with the open one freezes the web page on a large file. The whole survey and comparison run in one call, with no progress and no way for the page to stay responsive. The comparison should move forward in short slices, with a step count the page can show as progress. It should still report the same result or the same refusal as the command-line comparison. Two smaller fixes go with it. The colour-mismatch refusal should be worded for the page, which saves changes as a zip. Applying a folder should not re-hash the open file when its checksum is already known.

Today `vw_compare` adopts the edited bytes into a local `Document`, then calls `take_changes(open_document(), edited, {})` and waits for it to finish. Only then does it move the document into `compared`. On a large file that one call surveys every costume of the edited file and checks each image against the original. The page can neither draw nor respond until it returns, so there is no progress bar. The page's file opening already avoids this by surveying in steps through `survey_begin`/`survey_next`. The comparison is the one heavy job left that runs in a single call.

I want to split it the same way, with a begin call and a step call that works within a time budget. The begin call adopts the bytes into a module-level `comparing` document. It starts a survey with `SpaceSurvey::Skip`, because the comparison, like `take_changes`, does not need the image space. Once the survey runs out, I hand off to `Document::keep_changes_begin` with a `ChangedImagesRun` and call `next()` until `done()`. I am reusing the existing steppable pieces rather than adding a yield point inside `take_changes`. That keeps the command-line path untouched, and the page then follows the same two phases that `take_changes` goes through. For progress, begin returns `3 * costume_count()`: one step per costume for the survey, then the original's and the comparison's steps. During the survey, step reports `surveyed()`; after it, `costume_count()` plus `run.steps()`. Step returns -1 once compared and -2 on a refusal. Begin returns -1 when the bytes cannot be opened, so -1 means something different for each call. I need to note that in the comments.

Lifetimes are the main thing to get right. The run holds on to both documents and needs them to outlive it. So `drop_comparison` must reset `comparing_run` before it clears `comparing`. On success the run is likewise reset before `comparing` is moved into `compared`. Every path that already calls `drop_comparison`, such as a new replacement, now also stops a comparison in progress. If step is called with nothing in progress, it has to fail with a message rather than read an empty document. I check `comparing.is_open()` for that. Each step call does at least one unit of work before looking at the clock, so a tiny budget still makes progress.

The colour refusal from the changes check uses the command-line's wording. I pass `ChangeFiles{{}, {}, kNoColoursInZip}`, and `keep_changes_begin` fills in both names. That gives the page its own sentence explaining that a zip of changes holds only images, not their colours. All other refusals keep the loader's or checker's wording.

In `vw_apply`, the other-file check calls `file_identity(opened.file())`, which hashes the whole file on the page's thread. `Document` now has `identity()`. It returns the checksum the worker handed over through `know_identity` and falls back to hashing otherwise. I switch to that, which also lets me drop the `lec/file_identity.h` include here in favour of `model/changed_images.h`. The page's script still needs a look: it has to call begin, loop step between frames, and show progress.

A test should compare files in slices with a small budget. The step counts should only rise, stay within the total begin returned, and end at -1. `vw_compared` should then match what `take_changes` produces in one go for the same pair. It should also check three failures: an edit of different colours gives -2 with the zip wording and leaves no comparison; step without begin gives -2; and unreadable bytes at begin give -1 with nothing left in progress.